Opening a document of a package from the configuration window hands the shell a path to a file that may only exist inside the package, so the program it launches finds nothing. The document should open, with the file written to disk once, before the shell is asked.

Right now Win32ConfigHost::ShellOpen passes the target path straight to ShellExecuteA. When the document lives inside a package rather than loose on disk, the outside program gets a path it cannot open. I can't fix that inside the other program. So I make sure the file exists on disk first. The audio code has the same kind of problem where sndPlaySoundA and the MCI open take a path, and it now calls fs::EnsureOnDisk before handing the path over. I'll use that same helper here and include platform/file_system.h for it, rather than writing my own extraction into a temporary file.

The comment on that helper says the file is written once, so opening the same document again probably reuses the copy. I still need to check how it treats a target that is already a plain file on disk, or that is not a file at all, such as a web address passed to "open". A test should pin down that a packed document is on disk before ShellExecuteA runs, and that an ordinary path is left untouched.